The 3D device only runs on a desktop OpenGL 3.3 core context, so it cannot start in a browser build, where WebGL 2 (OpenGL ES 3) is all there is. The shaders hard-code a desktop GLSL version, vertex colours and texture uploads use the BGRA format that ES lacks, and one buffer type serves both vertices and indices, which WebGL forbids. The renderer should draw the same picture on both targets from a single source. Error messages should also name whichever API is actually missing, rather than always saying OpenGL 3.3.

Today every shader string begins with "#version 330 core". `BindVertices` reads the colour attribute with size `GL_BGRA`, which is a desktop-only trick for swapping bytes in the fetch. Texture creation and `Write` pass `GL_BGRA` to `glTexImage2D` and `glTexSubImage2D`. `CreateBuffer` ignores the buffer kind it is given, and `vk_GlBuffer` always binds `GL_ARRAY_BUFFER`. Start-up checks `epoxy_is_desktop_gl()` and version 33, and `SetSwapInterval` calls `SDL_GL_SetSwapInterval(1)` directly. Every one of these ties the device to desktop GL, and under WebGL 2 each one either fails or is rejected.

For the shaders, I drop the version line from the bodies. `Compile` will pass two strings to `glShaderSource`: a platform-chosen `vk_glslVersion` first, then the body. The bodies already use `in`/`out` and `layout(location)`, so they should compile under both dialects once the header fits. The colour bytes in `vk_DeviceVertex` sit in memory as B, G, R, A. I read them as four normalised unsigned bytes and swizzle with `color.bgra` in the vertex shader. That yields R, G, B, A on both targets. It costs nothing and needs no second vertex layout. Converting colours on the CPU before upload would touch every vertex every frame, so the swizzle is clearly cheaper.

Textures are harder, because ES has no BGRA upload format at all. I move both the allocation and the sub-image writes behind one helper, `vk_GlUploadBgra`. It takes the width, the height, the pixels (null when only allocating), a row length in pixels, and a flag for allocate versus update. The desktop side can keep the direct BGRA path with `GL_UNPACK_ROW_LENGTH`. The ES side probably has to swap the channels itself, and that detail still needs a look in the platform file. `Write` keeps its split. A pitch divisible by 4 passes `pitch / 4` as the row length. Any other pitch is first packed into a tight copy and passed with row length `w`. `Make` still checks `glGetError` afterwards for out-of-memory.

Buffers must carry their kind, because WebGL never lets a buffer move between vertex and index targets after its first bind. `CreateBuffer` now forwards `vk_BufferKind`, and the constructor records `GL_ELEMENT_ARRAY_BUFFER` or `GL_ARRAY_BUFFER` as `target`. `Make` and `Write` bind that target. They unbind only array buffers, since the element binding belongs to the vertex array object and `Draw` binds the real one again. `HoldsIndices` lets `Draw` refuse a vertex buffer passed as indices, or an index buffer passed as vertices. Those mismatches would otherwise reach the driver as errors on WebGL.

The remaining desktop assumptions also move into the platform layer. The usability check becomes `vk_GlContextUsable()`, the error texts are built from `vk_glName`, and the refresh wait becomes `vk_GlWaitForRefresh()`. The header already swaps epoxy for "platform/GlApi.h", so these names probably live there. The old comment about a driver that refuses to wait belongs with that function now, and I should check that its behaviour stays the same on desktop.

Tests should pin down the following. A vertex with a known BGRA colour must render as the intended RGB, not red-blue swapped. Texture writes must come out right both with a pitch that is a multiple of 4 and with one that is not. Indexed draws must still work after an index buffer is written while a vertex array is bound. `Draw` must silently skip a call whose vertex and index buffers are the wrong kinds. Creation errors should read "no … context" and "… is not available" with the API name filled in.